Loading a document from a file, a byte array or a string is slower than it needs to be, even though the caller often knows when it has handed over the last of the input. Right now the parser is never told this: every piece is parsed as if more could follow, and the end of the input only becomes known at the very end. Loads should finish their work as soon as the final bytes arrive, with the same results and error reports as today, because large documents spend noticeable time in this path.

Today each load path feeds `SafeParser::Feed` with plain data and size. `LoadFromFile` reads `kChunkBytes` at a time into a fresh `std::vector<char>`. The SAFEARRAY branch of `load` feeds the whole array in one call. `loadXML` converts the UTF-16 text to UTF-8 in slices of `kUnits`, keeping surrogate pairs whole. A local `ReadStream` helper does the same chunked reading for `ISequentialStream` sources. In every case the parser only learns that the input is over when `Finish` runs, so libxml2 keeps holding back the tail of the last piece, waiting for input that never comes.

The parser now takes an optional `last` flag on `Feed`, so I only need to pass what each caller already knows. The byte array is always complete, so its single feed passes true. `loadXML` passes `end == text.size()`, which is true only for the final slice, after the surrogate adjustment. In `LoadFromFile`, a short `fread` means end of file unless `ferror` is set, so `last` is true for a short read without an error. When there is an error, the existing branch still calls `FailSource` with the errno code. I am keeping the default of false so that any caller I don't touch behaves as before.

Stream reading moves out of this file into a shared stream reader header, together with a read buffer type that both it and `LoadFromFile` use. That way file and stream loads share one buffer and chunking policy instead of each building its own vector. Once `ReadStream` and the vector are gone, `<vector>` is no longer needed here. The stream path also has to pass `last` in its new home, and I still need to check that.

There are a few edge cases. A file whose size is an exact multiple of the buffer ends with a zero-byte read, so no `Feed` ever carries `last`. `Finish` has to end the parse on its own there, and I should confirm that the parser's record of whether libxml2 was already told the input ended covers this. The same goes for empty text in `loadXML`, where the loop body may never run, and for an empty byte array, which feeds zero bytes with `last` set. A read error after some data must not count as the end.

Tests should check that well-formed documents load the same whether they end on a chunk boundary or partway through one. They should check that malformed documents report the same reason, line and position as before, especially when the error sits in the final piece. A string with a surrogate pair at a slice boundary should still load correctly. Finally, a failing file or stream read should still produce its own error code rather than a parse error.